A conversion job budgets memory from a TIFF's declared and converted pixel sizes, but libtiff sets aside each strip or tile whole, however few pixels it makes. A small page with huge strips can therefore take far more memory than the budget allows. The TIFF's block layout also has to be read again each time it is wanted. The job's budget should count the largest strip or tile, and one file's TIFF layout should be read only once.

Today warnsOversizedTiffBlocks calls KRTiffDecoding::largestBlock on the reader's device for the current image every time it runs. It refuses the image when that block is over maxImagePixels * 4 bytes, which is what a 32-bit image at the pixel limit takes. The job now needs that same number earlier, in KRConvertJob::open, so the budget can cover a TIFF whose strips outweigh its pictures. I don't want the device parsed twice. The header gains a KRTiffBlocks member holding the layouts of all the file's images, read once. So here I thread an optional KRTiffBlocks pointer through readWithinLimit, declaresOversizedImage and warnsOversizedTiffBlocks.

When the pointer is given, the block size comes from blocks->largestBlock(image). When it is null, the old path through the device stays, so callers without a cache probably still work. The format and device checks come first either way. The comparison with maxImagePixels * 4 does not change.

The frame reader's readWithinLimit calls need to pass &m_tiffBlocks, and largestTiffBlock has to be written: the largest block over every image, or 0 for a non-TIFF. That code still needs a look. On the job side, tiffBlockPixels rounds bytes up to whole pixels at 4 bytes each. Tests should refuse both the 65535 x 900 page with 65535 samples a pixel and strips just one byte over what the pixel limit takes. That second case pins the boundary: a block exactly at the limit still reads.